The program's title, "Korvel v3.0", is typed out separately in the terminal host, in the main dialog's constructor and in the main dialog template. Bumping the version means finding every copy, and a missed one leaves a front end showing a stale title. The title should be defined once and shared by all of them.

Right now TerminalHost starts action_ as the literal "Korvel v3.0". CKorvelDlg initialises m_Action with the same literal, and kMainDialogTemplate uses it as the dialog caption. Nothing ties the three together, so they can drift apart without anyone noticing. I'll put one constant, kProgramTitle, in a small header, dialog/ProgramInfo.h, and have all three include it and use it. I prefer that to having the terminal host read its text from the dialog object or its template, because TerminalHost only needs the title and shouldn't depend on the dialog's internals. The template is a constant initialised at namespace scope, so kProgramTitle should probably be a constexpr character array or pointer. That way it converts to std::string for action_ and m_Action, and the template's initialisation gets no ordering problem.

While I'm in the header, I'll realign the comment on shownWidth_ and add a short note on action_. Behaviour should not change: every place still shows exactly "Korvel v3.0". The about box's controls may contain the version too, and that still needs a look. A test should check that the terminal's initial action line, the dialog's m_Action and the template caption all equal kProgramTitle.